Two deployment command files each define their own small scope guard. It removes a temporary copy from the remote host when the function that made it returns. A file-local copy is kept in both. In this file, the warning that a no-sudo host needs sudo for 'system' and 'file_operations' to run the setup script is also pasted word for word in two places. Copies like these drift apart over time. The cleanup behaviour should live in one shared place for both deploy paths, and the sudo warning should read identically wherever it is raised. Nothing the user sees should change.

Right now this file defines a RemoteCopyGuard struct in its anonymous namespace. It holds a client reference and a path, and its destructor calls lib::RemoveRemoteFilesCopied. SendSharedInfoToRemote creates one right after the scp of the shared file to tmpCopy succeeds, so the copy gets cleaned up on every later return path. Another deploy file has the same struct, plus a comment. The same file also has the three-line "Sudo permissions for 'system' and 'file_operations' are required..." warning, formatted with host.Address, inlined in both ConfirmNoSudoHost and the IsNoSudoHost branch of SendSharedInfoToRemote.

The cleanup type belongs in the shared product helpers, so both deploy files can take it from one place. I'm adding product::RemoteCopyRemover with the same client and path members. Its destructor is defined out of line in the product source file, which now includes quarnLib/remoteFiles.h. That means only the product source file needs the remote-files header. The header declaring the struct still needs a look to confirm it exposes aggregate members, so the existing brace initialisation with client and tmpCopy keeps working. I'm keeping the declaration placement in this file exactly as it is, after the scp error check. Moving it earlier would try to delete a file that was never copied. Moving it later would leak the copy if the cp step fails.

The sudo warning is specific to this file, so a file-local warnSetupNeedsSudo(host) in the anonymous namespace is enough. It doesn't need to go into the shared module. The follow-up messages in the two callers are different from each other, so only the common sentence moves into the helper. The text must stay character for character the same, including the emoji and spacing.

Tests should pin down a few things. The remote copy is removed both when the cp into target fails and when it succeeds. No removal happens when the scp itself fails. Both no-sudo paths still log the identical warning for the host address. Any other users of the old guard name elsewhere probably need the same switch.